The code mixes naming styles. Member functions and public struct fields in the game core, including Game's operations, the dice and random interfaces, the entry and heat helpers, and records such as GameState, TurnOutcome and MechRecord, all start with a capital letter, while the rest of the code uses camelCase. This makes the code harder to read and invites mistakes. Functions and data members should be lower camelCase throughout, and types, enumerators and constants should keep their current style. Behaviour, messages and saved games must stay exactly as they are.

In this file Game drives everything: select, addMech, addUnit, removeMech, nextTurn, undo, state, view and restore. Today they are spelled Select, AddMech and so on, and so are the calls they make into the store (ResetMechRecords, RemoveMechRecord, Slots), the turn log (AddTurn, MarkUndone, Entries, Restore), the random source (Reseed) and the free helpers (CheckEntries, EntriesOf, ApplyHeatEffects, FireModifierText, MovementPenaltyText). Struct fields are capitalised as well: GameState.Names, TurnOutcome.What and Messages, UndoStep.Entry and Before, MechRecord.Heat and its Condition fields, HeatBalance.NewLevel and TurnHeat, Dice.DiceTotal and AtTable. Nothing is broken. The problem is only that the style differs from the code around it.

I am renaming the spelling and nothing else. Types like TurnOutcome, enumerators like Danger::Shutdown and TurnOutcome::Result::Failed, constants like kMaxMechs and TurnLog::kLastTurn, and trailing-underscore members like selected_ and undo_ keep their names. That keeps the change mechanical and easy to review. I also leave the logic alone, even where it is tempting to touch. One example is the MarkAtEnd guard whose destructor marks the game changed. Another is validation reseeding the random source for every row.

There are a few spots where a plain lowercase form would not do. MechRecord's ConditionMP becomes conditionMp rather than conditionMP, so the acronym reads as a word, and HeatEffects.MP becomes mp. The store's Slots accessor becomes allSlots rather than slots. Qt defines slots as a macro, so a member with that name would probably break anything that includes a Qt header before the store's header. The tests' helpers Q and Rec also become q and rec to match.

I need to check for shadowing. Game::state() declares a local GameState named state, and Game::restore takes a parameter named state. Both now match a member function's name. Inside those bodies only the local is used, so the code still compiles and behaves the same, but I want to confirm no code there calls state() unqualified. GameState also gains a field called undo beside Game::undo(). They belong to different classes, so they do not clash. GameView is filled by aggregate initialisation, both in Game::view and in viewOf. The field order has to stay the same, because a reorder would compile silently if the types happened to line up.

The virtual interfaces must be renamed together. DiceSourceInterface::Roll becomes roll, and TableDice overrides it with override, so a missed rename fails to compile instead of silently adding a new function. DiceQuestionInterface::AskTotal becomes askTotal with no override-checked caller here, so every implementation of it, including test doubles and the dialog side, needs a look. RandomSourceInterface::Reseed is the same case. I also have to check the saved-game reader and writer. If they build key strings from field names, those strings must stay as they are, or old saves would stop loading.

The existing tests are the guard. The table tests that feed records through Game::restore, the number parsing, the heat balance, the validation messages and the heat effects should all pass without any change to expected values. Only the identifiers they call change. A clean build of the whole project, with the UI and every interface implementation included, shows that nothing still uses the old names. A save-then-load round trip comparing GameState with operator== pins down that the stored format did not change.